The disc-install window tests cannot yet cover a first disc that leaves the drive partway through the copy. We need a test where the disc is taken out while the copy thread is on one of its archives and then put back. The run should ask for the disc once, worded as for a disc that was removed, and then copy the rest with no error and nothing skipped. Today the only test that pins a file under a lease does all of that setup inline, so it cannot be reused. Several new tests also repeat the same ending, from the second disc through Quit.

Right now TheSceneryScreenKeepsDrawingWhileItsScanWaits sets everything up by hand. It ignores SIGIO, opens the file read-only, and takes a write lease with F_SETLEASE/F_WRLCK, skipping when the file system refuses the lease. At the end it unlocks, closes the descriptor and restores the old handler. The new disc-removal test needs the same hold on an archive of the first disc. It also needs a way to tell when the copy thread has actually reached that archive. I therefore want the lease handling on the fixture itself. hold() returns false when the lease is refused so the caller can GTEST_SKIP. release() is idempotent. TearDown calls release() before window_program::TearDown, so a failed ASSERT partway through a test cannot leave a lease or a swapped SIGIO handler behind for the next test.

wait_held polls F_GETLEASE every 50 ms, up to x_bound(seconds)*20 times. When the installer opens the file, the kernel starts breaking the write lease, and F_GETLEASE stops reporting F_WRLCK. That change is my signal that the copy is blocked exactly on the held archive, and it is the moment to pull the disc. An alternative is to watch the log, but the log cannot say the thread is inside open(). The lease break gives that precisely.

If release() is never reached, the kernel's break time (45 s by default) still frees the installer eventually. I keep held_fd at -1 whenever nothing is held, so a second release() does no harm.

Several tests end the same way. They wait for the flow's change screen for the n-th time, mount disc1 and press Next. Then they wait for the done screen, click Quit, expect an orderly exit and check status 0. second_disc_to_quit covers that ending, taking the change screen's name, the count and the done screen. The count matters because a removal that is asked for once shows the change screen more than once over the whole run.